The host's audio state is easy to misread. The flag that says whether AudioInit succeeded is named as if it meant "audio is usable". Meanwhile the mixer interface pointer can be set even when the mixer never started. Callers end up re-checking both, so the two states and how they relate should be plain from the host state itself.

Today HostState holds audioEnabled, which is the AudioInit result, and audioInterface. Nothing there explains how they relate. Because of that, LoadSoundSample guards on both the flag and a null check of the pointer. DropModuleAudio, in contrast, treats the pointer alone as enough to call ZAXO_SetLogCallback. The real rule is that AudioInit sets the interface whether or not the mixer starts, so the pointer is null only before audio start. The flag is true only when the mixer runs. So the flag implies the pointer.

I'll rename the flag to audioRunning, so it says the mixer runs rather than that audio is wanted. I'll also document that implication on the fields. Keeping two fields matters, because the interface stays callable when the mixer failed, for example to set the log callback to PrintToStdout.

Every use has to follow the rename: CoreInit, AudioShutdown, LoadSoundSample and DropModuleAudio. In LoadSoundSample the separate null check then goes away. A test should pin down two things. With a failed AudioInit, sample loading returns false and shutdown skips ZAXO_ShutdownAudio. A module reload still sets the log callback.